A size given on the command line, such as --size 1024x768, is not honoured when the settings dialog opens. The dialog preselects a resolution from its own list and silently replaces the requested size. The requested size should be selected in the dialog when the list offers it. When the list does not offer it, the player should refuse it before any window opens, rather than run at a different size without warning.

Today settingsDialogInit fills model->resolutions with "WxH" strings and picks an entry on its own. Outside the model, the only way to select an entry is settingsSelectResolution, which works by index. A caller holding a width and height from the command line has no way to find the matching entry. So the dialog simply uses whatever init picked: the largest mode for listed modes, or probably the first entry in the any-size case. I'll add a function to the model that formats the pair the same way the list does and then looks for an entry equal to that string. It calls settingsSelectResolution on the match and returns true. If nothing matches, it returns false and leaves the model and the settings untouched, so the caller can report the refusal.

The comparison has to be whole-string equality, not a prefix match. Otherwise 1280x72 would match "1280x720". The dialog code will call this after init and return a distinct code when the size is not listed, though only when modes.none is false. The test should cover several cases:
- A listed size in any-size mode gets selected and written into width and height.
- The 1280x72 prefix case is rejected.
- An unlisted size is rejected.
- Each rejection leaves resolutionIndex and s.width as init left them.